Every call into the driver does work that only matters on the rare calls that print something or report a watchdog stop. It asks MATLAB for the module's called name, converts the first argument to text just to learn whether it is text, and walks every link looking for watchdog stops even when none happened. At high control rates this fixed cost on each call adds up. The per-call overhead should go down, with no visible change: messages still carry the name the module was called by, including renamed copies, and each watchdog stop is still reported once, on the next call.

Today `mexFunction` starts by calling `mexFunctionName()` and storing the result, or the fallback "VelocartDriver", in the global `ModuleName`. Then `reportWatchdogStops` loops over `Links` and does an atomic `exchange` on each link's `watchdog.fired`. After that the first argument is tested with `isText`, which builds a whole `ArgumentText` only to ask `isText()` of it. All three run on every call, and almost always they find nothing to do.

For the name, I turn the global into a function, `moduleName()`, that asks `mexFunctionName()` when a line is about to be printed. It keeps the same fallback for a null or empty answer. Every `say` call and every message that puts the name into its text, such as the "call %s(%s'close') first" hints and the unknown-command line, uses the function instead of the global. This is safe because those lines are printed while a call is running, which is where the per-call lookup was anyway. I still need to check whether anything prints outside a call, for example from an exit hook, where `mexFunctionName` might answer differently. I could cache the name once per module load instead, but I am not sure a renamed copy always keeps the same answer, and asking only when printing costs nothing on the silent path.

For the watchdog, I add one shared flag, `AnyWatchdogStop`, in the watchdog's file. `fireWatchdog` sets it right after it stores the link's `fired`. A new `takeWatchdogStops()` does a relaxed load first, so the common case is a single load, and only then an `exchange(false)`. `reportWatchdogStops` returns early unless that says true. The ordering matters here. Both stores use the default sequentially consistent order and the exchange reads the flag, so if the flag is seen, that link's `fired` is visible to the loop that follows. If a stop fires while the loop is running, the flag is set again after `fired`. Either the loop catches that link now and the next call walks the links for nothing, which is harmless, or the next call reports it. A stop is never lost and never reported twice, because each link's own exchange still decides that. The declaration goes in the shared header next to `updateWatchdogThread`.

For `isText`, I write the test out directly: a non-null array that is of `mxCHAR_CLASS`, or a `string` object with exactly one element. The comment ties it to "what ArgumentText takes for text". That equivalence is the risk in this part. I need to read `ArgumentText`'s constructor again to confirm it accepts exactly these cases and no others. Empty char arrays, multi-row char arrays and string arrays of size other than one are where the two tests could disagree. If they differ, a call could be sent to the command lookup or to the number path differently than before.

Nothing else in this file should change. `say` still names the link when it is not link 1, the early refusals still print through `say`, and the command table and argument handling stay as they are.

Tests should pin down the following. A renamed copy of the module still prints its own name in refusals and hints. An empty or missing called name still falls back to "VelocartDriver". A watchdog stop is printed exactly once, on the next call after it fires, and stops on two links in the same interval are both reported. Calls with no stop print nothing extra. `isText` agrees with `ArgumentText(...).isText()` for a char row, an empty char, a string scalar, a string array, a cell, a numeric value and a missing argument.